In a closed-loop stability analysis, the results lose track of the aircraft's own roots when no mode place takes them. Today the roots beside the eight are all treated as channel roots (pilot filter, frozen channel states). The grid summary does not count the aircraft's unplaced roots as unidentified, and does not weigh them when it looks for the largest unstable root. A closed loop's lists can also show a root twice, once in its mode row and again among the unstable roots. A lone complex member can appear with a negative imaginary part. The wanted outcome: every closed-loop root beside the eight is labelled either as a channel root or as the aircraft's unidentified root. The summary counts and weighs those aircraft roots. A closed loop lists each root once. A listed pair is shown by |Im|. Users need to know which unstable roots belong to the aircraft.

Right now `STAB_ROOT` carries no mode. `stab_channel_root` only fills in Re, Im, frequency, damping, half-time and `bUnstable` for index c below `Eigen.nChannel`. Everything downstream hard-codes `kChannelRootCode` for these roots: the table rows, and the report line ending in "channel root". `stab_other_roots` marks a root as a candidate if no mode row shows it or if `root_unstable` says so. In a closed loop, that means an unstable root already in its mode row gets listed a second time. The grid summary reads only the eight. A root of the aircraft that recognition could not place, and that now sits with the channel roots, therefore never adds to `iWithMode[MODE_UNIDENTIFIED]`, to the unstable count, or to `dMaxRe`.

My plan is to give `STAB_ROOT` an `iMode` field that defaults to `kChannelRootCode`. `stab_channel_root` sets it to `MODE_UNIDENTIFIED` when `Eigen.iChannelAircraft[c]` is nonzero. I prefer this to a separate list of aircraft roots because the index range stays the same (0 .. `nChannel - 1`), and every loop over channels already exists. The summary then walks the channels, capped at `kChannelMax`. It marks unidentified for every aircraft root, and for the unstable ones it marks the point unstable and updates `dMaxRe` with `iMaxReMode = MODE_UNIDENTIFIED`. The channels' own roots stay out of the count.

In `stab_other_roots`, I keep the unstable-but-shown rule only when `iClosedLoop` is zero. The notes still name the largest unstable root, so nothing is lost. A conjugate with no partner among the eight stands alone, so the table and the report should print `fabs(Im)`. The header comments on the summary, `stab_channel_root` and `stab_other_roots` must say all of this.

Tests should pin down four things:
- an aircraft root beside the eight is reported with `iMode` `MODE_UNIDENTIFIED` and raises the unidentified and unstable counts and `dMaxRe`;
- a channel root does not raise them;
- a closed loop never lists a shown unstable root a second time;
- a lone negative-Im member is printed positive.